On a contact card, the appointments page lists every appointment linked to the card. A restricted user therefore sees other users' appointments and can delete them from that page. The appointment window itself already limits restricted users to their own rows. The card page should behave the same way, showing a restricted user only their own appointments and letting them delete only those.

Right now fill() calls CardStore::appointments with only the connection and the card code from m_nowCode(). deleteAppointment() calls LinkStore::removeAppointment with the row key and no owner check. Nothing on this page looks at MainMod::restrictedUser(), so a restricted user gets the full list and can remove any row in it. I'll add a small helper in an anonymous namespace. It returns MainMod::gUserName when the user is restricted and std::nullopt otherwise. Both store calls get it as an optional owner, so the read and the delete share one rule. I'm not filtering rows in the widget after reading them. The delete also needs the constraint, because a filter that only hides rows wouldn't stop a delete by key. Passing std::nullopt keeps the existing calls unchanged for unrestricted users.

Both store functions need an optional owner parameter that narrows the query. I still need to check how that matches the stored user column. The appointment window's delete is getting a Hooks::refillCardAppointments() call, so the card's list should drop a removed row at once. The frmDate test covers the refill count after a save and the card hand-over. A card-page test should check two things for a restricted user: other users' rows are not listed, and a delete by a foreign key leaves the row in place.